Qt code that displays a loaded picture gets at the image by casting the picture's opaque data pointer to a QImage. This happens in more than one place, in both the form label widget and the platform's picture painting. It silently depends on how pictures are stored. Image access should go through one agreed path, so that the storage can change without breaking display.

Today FormView::apply, for a label-like control, reads i.picture() and, when one is set, does a static_cast of picture->data.get() to const QImage*. It then builds a QPixmap from that, or an empty pixmap if there is none. QtPlatform::paintPicture does the same cast before calling setPicture on the view. Both places assume the opaque data blob is a QImage. If the Qt picture loader ever stores something else, or wraps the image, these casts become undefined behavior with no compile-time warning.

I'd rather put the knowledge of that layout in the loader itself, so I'm giving QtPictureLoader a static imageOf(const Picture&) that returns const QImage*. Both call sites use it and include its header. The null handling stays at the call site: FormView still checks for a missing picture before dereferencing, and imageOf should probably return nullptr for empty data so the empty-pixmap fallback still works. A test should load a picture, check that imageOf gives back the same image, and check that a picture with no data yields null.